The rotation curve panel redraws its whole chart on every refresh. While a run is going, refreshes can arrive much faster than anyone can read the chart, so the UI spends its time redrawing and may stutter. Fast refreshes should be merged into fewer redraws. The first refresh should still appear at once, and the most recent state must always be drawn in the end, never dropped.

At the moment every call to CurvePanel::refresh rebuilds the series in the chart named "CurveChart" straight away. A run drives refresh repeatedly, so during a run the chart is rebuilt as often as the refreshes arrive. I want to throttle this. The first refresh draws immediately. Any refresh that comes inside a redraw interval only stores its arguments, and a single-shot timer draws the newest stored state once the interval ends. A plain debounce, which waits for refreshes to stop, would not work: during a continuous run the chart would never update. Dropping the refreshes that arrive too soon would also be wrong, because the final state could be lost. The panel needs to keep a copy of the latest inputs, or a pointer that is still valid when the timer fires; I still need to check how long the galaxy object lives. The interval should be settable, so I plan to add setRedrawInterval. The existing WindowTest cases call refreshCurve and check curve().history() synchronously. I need to make sure the history is still updated on every refresh even when the drawing is deferred, or those tests may break.

The new test builds a panel on its own and sets a 300 ms interval. It then checks three things by reading the series names: the first refresh shows "predicted, e = 2" immediately, two quick refreshes after it leave that series in place, and within a 3000 ms qWaitFor the chart shows "predicted, e = 1.25", the value of the last call. The intermediate value 1.5 does not need to appear.